Wind correction is still a loose global integer, while the other core settings have moved into grouped settings objects. Task statistics read that global from deep inside the per-leg estimate, and they do it again for every leg. So a statistics pass can mix wind and no-wind legs if the user toggles wind correction halfway through. The wind-correction choice should come from the navigation settings group. It should be read once per statistics pass and applied the same way to every leg, and the tests should be updated to match.

Right now `AddLegEstimate` calls `glide::SpeedToFlyForCourse` with `core::g_windCorrection != 0`, read fresh on each call. `WalkLegs` calls it once per leg, locking the task separately each time. So one pass can see the flag change between legs and come out with inconsistent sums. The other readers (`SpeedToFlyText`, reach settings, track glide ends, stored position modes) also read the raw global. Wind correction is moving into `core::g_navigationSettings`, alongside `togString`, so every reader has to switch to `g_navigationSettings.Get().windCorrection`.

For task statistics, I don't want to call `Get()` inside `AddLegEstimate` once per leg. I'll read it once at the top of `WalkLegs`, next to `safety`, which is already taken from the context up front. Then I'll pass it in as a `bool useWind` parameter. That puts all the legs of one pass on the same snapshot. It also makes `AddLegEstimate` depend only on its arguments plus the task target, which makes it easier to test. Adding the setting to `GlideContext` would also work, but `SpeedToFlyForCourse` already takes the wind choice as its own argument, so a plain parameter fits what is there.

In this test file, the fixture reset becomes `g_navigationSettings.Set({})` instead of zeroing the global. This probably keeps wind correction off, since the replaced line zeroed it, though the struct's default value still needs a check. Every direct `AddLegEstimate` call gains `false`. The hand-computed numbers stay the same because wind was already off. The tests should still pin down the still-air distance, time and altitude, the from-here leg into the timed point, the floor at point altitude plus safety altitude, and zero once the task is finished.